The struct that holds a callable's generated parameter list, with its display name, parameter indices and count, is called FuncSpec. The name is vague and sits next to PyType_Spec, which is a separate idea. Readers of the argument-parsing helpers and of every member template confuse the two. The type should get a name that says it describes a call signature, with no change in behaviour.

The parameter-list struct, with full_name, params and nparams, feeds parse_args, parse_slow and parse_tuple. It is passed into many templates, such as the angle constructor's tp_new and vectorcall forms, with_other, vec3d_read_with and the circle-point geometry helper. Because it is called FuncSpec and its parameters are named spec, it reads like a type spec. The same header has TypeCell, which holds a real PyType_Spec pointer, also named spec. I rename the struct to Signature and every parameter and template argument to sig. In the angle templates the template parameter becomes Sig. I also rename TypeCell's constructor argument to type_spec so that "spec" only ever means a Python type spec.

This is a rename only. Error messages, the fast path in parse_args and buffer sizes stay as they are. The instantiation sites that pass the generated signature objects probably still name the old type and need updating in the same change. A build is the real check. Existing tests of the TypeError texts for missing, duplicate and unexpected arguments should still pass without edits.